When a folder is given as input, only files whose names look like serialized assets files are picked up. Bundles and packed data files in the folder are skipped unless they are named individually, so opening a build folder misses most of its content. Folder expansion should also take in any regular file that really is a bundle or packed data file, judged by its contents rather than its name. It should stay cheap on folders full of large files.

Today expandInputFiles walks each folder with directory_iterator and keeps an entry only when it is a regular file and looksLikeAssetsFile accepts its file name. Containers carry many kinds of names, so no name rule will catch them reliably. The listing side already knows how to recognise a container by its signature, and it now exposes startsContainer, which takes a file's first bytes, plus containerSignatureBytes for how many of them matter. A static_assert there ties that constant to the detection's probe length. So here I read at most containerSignatureBytes from each candidate file in binary mode. I shrink the buffer to gcount() so that short or empty files pass only the bytes they have, and I ask startsContainer. I do not read whole files the way openListing would, because a folder of big files would then cost a full read each.

I put the test in a small helper, isInputInFolder. It keeps is_regular_file first and checks the name before the signature, so files that already match by name are never opened. A file that cannot be opened gives zero bytes and should be rejected instead of throwing. Sorting and appending stay as they are. Tests should pin a few cases: a bundle with an unrelated name is picked up from a folder, a short or empty non-container file is not, a named assets file is still included, and the order stays sorted.